The player-status tests are split into many tiny cases that each repeat the same setup and spell out every value on its own line. The suite has become tedious to read and maintain. We want fewer, denser tests that still pin the behaviour that matters: a -1 on setAmmo takes one round, even at zero; weapon numbers outside the table hold nothing; and the camera offset starts on the second entry and toggles back to it. Checks that only confirm plain getters copy floats back are not worth keeping.

Today this file has four fixtures on top of the concurrency test. MinusOneTakesOneRoundEvenAtZero checks that setAmmo(-1, 2) brings 200 down to 199 and that weapon 7 goes from zero to -1. WeaponNumbersOutsideTheTableHoldNothing writes to weapons 10 and -1 and reads zero back. CameraOffsetStartsOnTheSecondAndTogglesBack declares a float array and calls getCameraOffset after every step. VectorsCopyFourFloats sets a muzzle, reads it back, reads a default aim and round-trips the view angles. Each fixture calls PlayerStatus::resetAll in SetUp. The ammo cases share a subject, and the camera case repeats the same read pattern three times.

I am folding the two ammo tests into one. The out-of-range writes fit after the minus-one checks. I am also moving the final check of weapon 2 to the very end. That way the single assertion that 199 survives also shows the out-of-range writes to 10 and -1 did not spill into a real slot. The merged test is at least as strong as the two separate ones. A short comment keeps the "even at zero" intent, and another marks the out-of-table part.

For the camera offset, I put the read in a small lambda that returns x and z as a std::pair. Each step then becomes one EXPECT_EQ against std::make_pair, and that needs <utility>. This drops EXPECT_FLOAT_EQ for exact equality. That is probably fine, because -3, 16, 6 and 13 are exactly representable and are presumably stored as constants, not computed. It is still worth a look at how the offsets are set before I rely on it. The old last step checked only x after toggling back. The new one checks x and z, which tightens the test slightly.

I am dropping VectorsCopyFourFloats outright. It exercises setMuzzle, getMuzzle, getAim, setViewAngles and getViewAngles only as plain copies. It adds little beyond "a getter returns what a setter stored", and it only ever looked at one element of each array. That does give up direct coverage of those accessors, and I accept that on purpose. The tests elsewhere are getting the same kind of trimming, with small one-off cases merged into neighbours or expressed as single pair or vector comparisons.

The concurrency test further down stays as it is. What the remaining tests have to pin is this: the -1 decrement, including going negative from zero; zero for any weapon outside the table, with no side effect on valid slots; and the camera offset order of (-3, 16), then (6, 13), then back to (-3, 16).